When a press refuses a box today, the user learns only that the text could not be read, not why. Empty boxes, words, a unit typed after a number, a decimal comma such as "1,5", and numbers beyond the double range all end up the same way. Worse, a lenient read of "1,5" quietly takes 1. We need each refusal to say which of these went wrong, under both strict and leading-number reading, so the message can name the problem. A decimal comma must always count as a fault and never as the end of a number.

Right now the number readers only give an optional value. readStrict accepts a whole trimmed number or nothing. readLeadingNumber takes whatever number starts the text, so "12mm" gives 12, and I expect "1,5" gives 1 because the scan stops at the comma. A refused press cannot tell the user more than that reading failed. I don't want to change those signatures, since their callers depend on them. Instead I'm adding a pair of fault functions next to them, one for strict reading and one for leading reading. Each reports Empty, NotANumber, DecimalComma or TooLarge, or None when reading succeeds.

What the tests must hold is the link between the two. For strict reading, the fault is None exactly when readStrict gives a value, so the test compares both directions. For leading reading the link goes only one way. A None fault must mean readLeadingNumber gives a value. The reverse need not hold, because "1,5" has a leading number and is still a DecimalComma fault. So I check only the first direction.

The data rows need the edge cases. Blank-only text counts as Empty, just like "". "1e-400" underflows to 0, which is still a number, so it gets None. "1e400" is TooLarge. "-1e400mm" is TooLarge under both readings, because the range check happens before strict reading objects to the trailing text. "12mm" splits the two readings: NotANumber for strict, None for leading. For commas, "6,0" and ",5" are both DecimalComma. "-,5" also counts, since the comma can sit at position 0 or 1 and still read as a number once it becomes a point. A lone "," is NotANumber, because swapping it for a point still gives no number. "-" and "inf" are NotANumber as well.

The fault type is an enum class used as a QTest data column, so it needs Q_DECLARE_METATYPE. The new slots go in next to the lenient-reading tests. The windows that word their refusal notes still need a look, probably through the probe's refusal check. That wiring is separate from this unit test.